The test host looks up windows by handle through a hashed map. The module asks for the status bar on every meter update, so that lookup should be cheaper. It must still reject any number that was never a handle: null, a number between two handles, one past the last window, or a handle from a tree that is gone.

Today `makeWindow` numbers handles `++windowsMade << 4`, so each tree's handles are consecutive multiples of 16. Even so, `Impl::windows` is an `std::unordered_map<HWND, Window>`, and `findWindow` does a hash `find`. I can store the current tree in a `std::vector<Window>` in creation order. A `firstWindow` number, set in `buildWindowTree` to `windowsMade + 1` before the main window is made, turns a handle into the index `value / 16 - firstWindow`. A lookup then accepts the handle only when `value % 16 == 0` and that index is below `size()`. The parent lookup in `makeWindow` uses the same index. Keeping the map and caching only the status bar would handle one hot call but leave two lookup paths.

The edge cases rest on unsigned wrap-around. Null, and handles from an older tree, give a value below `firstWindow * 16`, so the index wraps to a huge number and fails the size check. Misaligned values such as +1 or +8 fail the modulo check. The test should pin all of these down. It should also check that the main window is made first, so the last window is main + 16 × (count − 1), and that the number 16 past it is rejected.